How the relay client turns an HTTP answer into either a JSON object or an operator-facing failure is today a private detail of the request loop. It cannot be tested or reused on its own. I want that interpretation callable from outside the client, alongside the client's public declarations. Then the rules become a stated contract: a 200 answer yields its object, otherwise the relay's "error" text, or the reason the answer was unusable.

At present `interpret` sits in the anonymous namespace of the relay client source. It takes a `JsonPostAnswer` and parses the body with `report::parseJsonObject`. If the answer is oversized or the body is not an object, it returns the "中转服务尚未就绪…" failure. On a 200 status it probably returns the parsed object. Otherwise it returns the relay's "error" text as it stands, or "中转服务连接失败" when that text is empty once trimmed. `RelayClient::request` calls it whenever `postJson` succeeds. Only the retry loop can reach it, so the mapping rules can only be exercised through a live test server.

I'll move it out of the anonymous namespace and rename it `interpretAnswer`, so the name says what it does at namespace scope. I'll declare it in the client header with a short comment stating the contract. That header then has to include `relay/json_post.h` for `JsonPostAnswer`. The source file no longer needs its own include of it, because it gets the include through its header. The behaviour stays the same, and the request loop calls the new name. A unit test should pin down each branch directly: an oversized answer, a body that isn't an object, a 200 answer with an object, a non-200 answer with "error" text, and one with blank "error" text.